When a reception comes from a note whose serial list ties one serial to a lot and leaves another serial with no lot (for example TV-91 marked with lot L1 and TV-92 plain), the second serial is credited with the lot anyway. Both the pending note's report and the reception's report then read "TV-92 (lote L1)", and the reception rows put L1 on TV-92. A serial that came without a lot should stay without one in the rows and in both reports. Otherwise stock shows a lot on a unit that never carried it. The parameterized reception-report test needs a case that covers this.

`EntradasDeListas` is probably the cause. When a line names only one lot, and names serials, it builds each entry with `l.variosLotes ? l.lotes[i] : l.loteUnico`. That spreads the single lot to every serial. Whatever is left past the lists also gets `loteUnico`. The fix belongs there and in the reception's kept-lists logic: each unit takes the lot its own entry names, and nothing else. In this test file my job is to pin that behaviour down from the operator's side, through both PDF reports and the posted rows.

The existing `ReporteDeListasMarcadas` suite can't express this case yet, for two reasons. First, `ListasDelRemito` is fed `c.series` raw, and only the lot list gets its `~` turned into Chr(255). So I can't write a serial entry that carries its own lot mark. I'll apply the same `replace('~', QChar(0xFF))` to the series, and note in the field's comment that `~` means Chr(255). Second, `entradas` only checks what the reports do say. The bug here is extra text, so I need to assert an absence. I'll add an `ausente` field, defaulting to an empty string, and check `enviado` and `recibido` against it. The check has to be guarded with `*c.ausente`, because `contains("")` is always true and would break every existing case. With the empty default, the other cases keep their behaviour.

The new case, `televisores_uno_sin_lote`, uses article "102", 2 sent, and no lot list. Its series list is "|L1~TV-91|TV-92|". Both reports must read "Series: TV-91 (lote L1), TV-92". The rows must be "1|L1|TV-91|1" and "1||TV-92|1", with series shown. The absent text is "TV-92 (lote", which catches any lot attached to the second serial, whatever the lot. The case sits beside the existing televisores case, where both serials are under L1, so it's easy to compare the two.

Edge cases I'm relying on other tests for: stock-level splits such as one lot given one entry per unit with blank entries last, and a blank lot entry next to a serial. Those belong to the `EntradasDeListas` table tests, not this report test. I should still rerun the whole parameterized suite, because the changed lot assignment could alter the wording of the existing marked-list cases.